The restore dialog, like other forms and pages in the editor, passes plain string literals to setObjectName, while every visible caption and label around it already uses QStringLiteral. Each of these calls converts a C string to a QString at runtime, and the codebase is inconsistent about how literal strings reach Qt. Object names should be passed the same way as the other literals, with no change to the names themselves, so anything that finds widgets by name keeps working.

In the TForm_Restore constructor, the dialog, the QTreeWidget list_, and the two buttons from the QDialogButtonBox ("Btn_Restore" and "Btn_RestoreCancel") get their object names from bare const char* literals. Window titles, labels, header labels and button captions in the same constructor already use QStringLiteral. The bare literals go through QString's implicit char* conversion at runtime. That conversion would also stop compiling if the project ever defines QT_NO_CAST_FROM_ASCII. I am switching only the setObjectName arguments to QStringLiteral and keeping every name string exactly as it is. Those names are probably used for lookup with findChild, for style sheets or for tests, so changing them would be a real change in behaviour. A QLatin1String wrapper would also work, but QStringLiteral matches what the file already does.

The same pattern needs fixing in TForm_Changes, CityPage, FortPage and PersonSearchPage, so I am covering those constructors too. Some calls go through helpers, such as the button(...) lambda in FortPage or addBox in PersonSearchPage, and those still receive bare literals. Where those helpers call setObjectName needs a separate look rather than being folded into this change. No behaviour changes, so the useful check is that the project still builds and that any test looking up these widgets by their exact object names still finds them.